Huffman symbol decoding can only read from the byte-addressed bit reader, and it consumes bits inside the slow path for long codes, so it cannot be driven from a word-sized bit buffer kept in registers for the hot decompression loop. I want symbol decoding to work with either kind of reader, giving the same symbols and consuming the same bits as today. Building the quick lookup table should also stop doing a full per-slot symbol lookup, since it runs for every block's tables. Incomplete codes must still be accepted and decode as they do now.

Right now decode_symbol takes a BitReader, peeks 16 bits with bit 0 cleared, and indexes the quick table. A nonzero entry carries the symbol in its upper bits and the length in its low four, and the reader skips that length. A zero entry hands off to decode_long_symbol, which finds the length by walking limit from QUICK_BITS + 1, skips the bits on the reader itself, and returns symbol_at. Because that slow path touches the reader, the whole function is tied to BitReader. I want a hot loop to run over a word-held buffer that shares the same peek_bits and skip_bits shape.

The clean way is to make the long path pure. Renamed to find_long_code, it takes only the table and the peek and returns the same packing the quick table uses, (symbol << 4) | length. decode_symbol then does one thing on both paths: take the entry from either source, skip entry & 15, return entry >> 4. That lets decode_symbol become a template over the reader type, with no duplicated skip logic and no second overload. The length fits in four bits because it never exceeds MAX_LENGTH. The header comment should say that a buffer reader must hold at least MAX_LENGTH bits, since a long code is skipped in one step.

For fill_quick_table, calling symbol_at for every run of slots repeats work. The unclamped limits up to QUICK_BITS are multiples of 1 << SLOT_SHIFT, so the codes of length L begin at slot limit[L-1] >> SLOT_SHIFT, which is where the previous length's slots end. Each code fills run consecutive slots, and its index is one past the code before it. So I can start from first_index[length] and increment the index once per run. For incomplete codes the index can run past symbol_count, so I fall back to symbols[0] there. That is probably what symbol_at does for out-of-range indices, and I still need to confirm it so the two paths agree. A clamped limit still ends the table at SLOTS, and slots beyond limit[QUICK_BITS] stay zero.

Tests should check that decoding through the buffer reader yields the same symbols and end position as through BitReader. They should cover codes both shorter and longer than QUICK_BITS, and incomplete length sets where indices pass symbol_count. It would also help to compare every quick-table entry against symbol_at, so the incremental fill can be shown equal to the old one.